Opening the manual currently depends on the main window, which keeps its own pointer to a manual window. Other windows, such as the record list, cannot open the manual at a given section in the same way. Any window should be able to open the manual beside the program, at an optional anchor. The desktop viewer is preferred, with the in-program window as fallback.

Right now frmMain owns the manual behaviour. It holds a QPointer<ManualWindow> member, and that class only exposes ShowManual(path, anchor), so every caller would have to rebuild the path to readme.html, try the shell, and manage its own window. I want one static entry point on ManualWindow that takes an owner and an anchor. It builds the path from ProgramFolderPath(). When an anchor is given, it turns the path into a file URL with that fragment so the desktop lands on the section. It then calls OpenWithShellOrElse with a fallback. The fallback may run after the owner is gone, so I capture a QPointer guard and bail out if it is null. Instead of a member pointer, I find an existing window as a direct child of the owner. A new one is created with WA_DeleteOnClose, so closing it leaves nothing stale behind.

frmMain drops its manualWindow_ member and should call the new entry point. Tests should check that the fallback reuses one window per owner, that it does nothing once the owner is destroyed, and that an anchor ends up as the URL fragment.